Folder error messages read awkwardly: callers print "The buffer folder X cannot be used: it does not exist", and the settings message has to strip a leading "it ". Also, a path like "file/" naming a plain file is reported as missing rather than as not a folder. Messages should read naturally after the folder's name and report the real cause.

Today FolderCheck::problem returns phrases that start with "it", such as "it does not exist" or "it cannot be written: …". Callers wrap them as "cannot be used: %2", and SaveSettings cuts off the "it " with mid() so the phrase can follow "its folder <path>". I want the phrase to be a bare predicate, "does not exist", "is not a folder", "cannot be written: <strerror>", so every caller can just write "The folder %1 %2." I also have to update the header comment, the two folder-problem messages in frmMain, the temporary-folder click handler, and SaveSettings, which now appends the problem as it is.

Separately, QFileInfo on "file/" with a trailing slash reports that the path does not exist. So I clean the path with QDir::cleanPath before testing it. That way an existing plain file named with a slash gets "is not a folder". The access() call still uses the raw folder string, which is fine because a real directory with a trailing slash still resolves. A test should check each of the three phrases, including a regular file given with a trailing slash, and the exact wording of the composed caller messages.